Every quillon-cli subcommand (send-one, pdu, info, scan) has its own copy of the code that prints --help or --help-all output with the subcommand's usage line in place of the parser's generic first line. Help printing should come from one shared place, so that it stays consistent and a fix to it reaches every subcommand at once.

In runSendOneCommand, and the same way in the pdu, info and scan commands, the code checks whether helpOption or "help-all" is set. If so, it takes parser.helpText(), replaces everything before the first newline with a translated usage string, writes the result to stdout through QTextStream, and returns 0. The four copies differ only in the usage text. I will move this into one helper, PrintHelpIfAsked, declared in a new CliHelp.h. It takes the parser, the help option and the usage line, and returns true when it printed. Each caller then becomes "if helper returns true, return 0". I am keeping the return-bool shape rather than having the helper exit the process, because the commands return their own exit codes and refusals go through refuse or refuseUsage.

The helper's implementation file still has to be written and added to the build. It must handle both --help and --help-all, and it must keep replacing only the first line. Once the QTextStream use moves into the helper, some command files may no longer need that include, which is worth checking. A test should run each subcommand with --help and with --help-all. It should check for exit code 0 and that the first line of the output is that subcommand's usage line, followed by the usual option list.